The crop-and-save demo is unreliable. It triggers "save result image" on a fixed 1.5-second timer, even if the window is still busy (the presets' previews run after the first result) or the save action is still disabled. It reads the crop size back from the crop window's internal data instead of what the window shows the user. Its caption check, counting pure-white pixels in the bottom tenth against the top tenth, is fragile after JPEG compression and depends on the photo's content. A first-start dialog can also cover the final screenshot. The demo should pass or fail consistently.

Right now the demo grabs `crop->Data()` into a global `SCropData` just before clicking save in the scale-and-save dialog. The result-saved handler then runs `CalcCropRect` on that record with the loaded image's size to get the expected crop pixels. Those pixels drive the "half" check. This ties the demo to how the crop record maps onto pixels, which is internal logic, while the demo is meant to check what a user sees. The crop window already has a status line showing the crop size. I want to take the width and height from `StatusLabel()` text: split on spaces, skipping empty parts, and read fields 0 and 2, the form being probably "W x H". I only set the size when there are at least three fields. Otherwise the size stays empty and the half check fails, which is the right outcome.

The half check also changes to round up: `(w + 1) / 2` compared within 1 of the JPEG size. With an odd crop dimension, the scaled output is probably rounded up, and the tolerance covers either rounding.

The save trigger is the main source of flakiness. A fixed 1.5 s single-shot fires `saveResultImageAct` whether or not the window is idle. Preset previews start after the first result, so the action may be disabled or the window busy at that moment. I'd rather poll: a `QTimer` parented to the window, ticking every 500 ms, that returns early while `IsBusy()` is true or the action is disabled. Once both conditions clear, it schedules its own deletion, stops, and triggers the save. Parenting the timer to the window means it is cleaned up even if the app quits first. Polling beats a longer fixed delay because it adapts to slow CI machines without padding fast ones.

The caption check counted pixels above 235 in every channel, across the full width, in the bottom tenth versus the top tenth. JPEG artefacts pull white text below that threshold. The top of a photo can also be bright sky, so top-vs-bottom compares two unrelated regions. I'll compare the bottom eighth with the band of the same height directly above it, where the photo content should be similar. I'll only look at the middle third horizontally, where the caption probably sits. A pixel counts as light when its minimum channel is over 180 and its channel spread is under 40, meaning light and nearly grey. The margin drops from 50 to 30 because the region is smaller. I clamp the start row at zero in case the image is tiny. The computations are already guarded for a null JPEG.

Before the final screenshot of the cut source, a first-start question from the finishing docks can appear over the preview. I'll close every visible top-level widget other than the main window and process events, so the shot shows the result. I also need a `CDemoCatalogue` instance next to the engine in `main`. It probably has to exist for the catalogue-driven parts of the window, though that is worth confirming. New includes are needed for `QAction`, `QLabel` and `<algorithm>` (for the initializer-list min/max).

To test this, run the demo headless under xvfb. It should give rc 0: the saved JPEG is half the crop size shown in the status line and close to 3:2, and the light-pixel count in the bottom band is more than 30 above the band above it. The source-cut step should still give a 3:2 master narrower than the loaded photo.